Every analysis takes its inter-sample distances from the PosX/PosY coordinates. Some users already have their own distance matrix (road, ecological or genetic distances, for example) and cannot use it. Analyses should be able to run on a user-supplied matrix in place of computed distances, scoped to the loaded data set.

Today DataSetFields holds PosX and PosY, and every consumer computes distances from them directly. DistanceRange, ResolveClassLayout, PrepareGeneralSettings and MantelTest all take the coordinate vectors or call SpatialDistance on them. There is nowhere to put a supplied matrix. I could add a separate parameter threaded through the workspace, but the matrix only makes sense for one sample set. So it belongs in DataSetFields, as a shared_ptr<const DistanceMatrix>, next to Snps. It never changes after loading, may be large, and is copied cheaply into background threads. Being a field means loading another data set replaces the fields and drops it. A null pointer means "use positions".

Callers then take a single source of pair distances built from the data and coord kind, which picks the matrix when present. The batch run reads the matrix, matched by sample names, after the skip list is applied. The dialog's background copy must carry UserDistances as well as PosX/PosY. Tests should pin down four things: with a matrix, the distance range, class layout and Mantel distances come from it; with a null matrix the results are unchanged; a mismatched matrix fails loading; and loading a new data set clears the matrix.